The JSON parser has its own private routine to check whether an input buffer is pure ASCII. It uses that check to choose the faster parse mode that skips UTF-8 validation. The check is useful elsewhere, but a copy buried in an anonymous namespace invites duplicates that drift apart. I want the parser to use the project's shared ASCII check instead. Parse behaviour and speed should stay exactly as they are now.

Right now parse_json calls a file-local is_ascii. It ORs the input together in chunks: four 64-bit words per step, then single words, then the leftover bytes. It then tests the result against the 0x80 high bits. A clean result selects kAsciiParseFlags, which is kParseFlags without kParseValidateEncodingFlag. Anything else parses with full validation. The routine has no tie to rapidjson or the tree builder, so it belongs in the shared base library. I'm pulling in base/ascii.hpp and calling base::is_ascii on the same span. I'm not copying the loop into a new local helper.

Before swapping, I need to confirm that base::is_ascii takes a std::span<const std::uint8_t>, or something that span converts to. It must also return true exactly when no byte has its high bit set. The empty input and trailing lengths that aren't a multiple of 8 or 32 must give the same answer as the current tail loop. If the shared version differs in any of those cases, a non-ASCII buffer could skip validation. The includes for memcpy here may still be used by other code in the file, so I'll check before trimming them. Tests should pin down that valid UTF-8 still parses, that malformed UTF-8 is still rejected, and that pure ASCII input of odd lengths parses the same.